The level tests build most of their expected values from the same experience, growth and starting-stat tables that the levelling code reads. If an entry in one of those tables were wrong, the test would compute the same wrong answer and still pass. Nothing checks that level-ups happen at the right experience totals across the whole level range. The tests should state the expected figures as plain numbers, so that they pin the game data itself. They should also check the level-up boundary at many levels, from level 1 up to level 98.

Right now the tests take their expected values from `ExpTable`, `GrowthTable`, `GrowthBaseTable` and `StartStatTable`. For example, `ZeroExperienceAtTheThresholdStillLevelsUp` sets the experience to `ExpTable[3]`, and the new-game check compares against `ExpTable[19]`. The growth test works out each target as `8 * GrowthTable[c][k] + GrowthBaseTable[c][k]`. These tests check that the code reads its tables the way the tests expect. They do not check that the tables hold the right numbers. A typo in the experience curve, or a shifted growth row, would change both sides of every comparison the same way.

I'll put the literal values into each test and add a short comment where a bare number needs explaining. The values I need are:
- 1000, the threshold of level 4, and 2000 for the next level;
- 16500 and 12000 around level 10;
- 100 for the clamped level 0, and 999999999 for the clamped level 5000;
- 131500 for the new-game level 20, and 258500 for the test party's character 3;
- 30 for character 3's new-game max HP.

In the growth test I'll write out character 1's growth row (4 7 5 3 5 3 5) and its catch-up base (40 80 40 20 40 20 40). Its targets then also appear as numbers: 72 136 80 44 80 44 80. The random-draw model stays the same. A gain of draw % 3 + G - 1, plus a second draw when the stat is below its target, capped at 999. It just reads the local arrays now. The HP bound at the end should use the local growth value as well.

Another option is to keep the table references and add one separate test that checks a few table entries. That keeps the figures in one place, but the other tests would still be circular, and a reader still couldn't see what number a case expects. Literal values spread through the tests are more repetitive. They do make each test stand on its own, and a data regression then fails wherever it matters.

The main new coverage is a table-driven threshold test. I'll cover sixteen levels, from 1 to 98, with the experience total each one needs for the next level. Case 1 pairs with 100, case 98 with 16164800, and the rest are spread out in between. For each case I set character 2 to that level, with experience two short of the threshold, and check that `GetNextLevelExp` reports the threshold. Then I add one point and expect `LEVELUP_NONE` with the level unchanged. Then I add one more point and expect the level to go up by exactly one, with the experience equal to the threshold. This pins both "one short does not level" and "exactly reaching it does".

Some levels teach a spell or technique, so the level-up result can be more than `LEVELUP_PLAIN`. The check should therefore be "not `LEVELUP_NONE`" rather than one fixed code, and the out parameter can be null. A `SCOPED_TRACE` naming the level tells which case failed.

Each case sets the level and experience directly, so what the last case left behind doesn't affect the next. Learned spells do carry over between cases, but nothing here reads them. Level 98 is the highest level I test. The existing cap test already covers what happens past it.

I'm doing the same in the talk, player, NPC-motion and scroll tests: adding tables of cases, beside single examples or in place of them.